Recovery and media-index code each carry their own path-containment and safe-relative-path checks: `isPathInsideRoot`, `isSafeRelativePath` and `isWithinMediaRoot`. These can drift apart in behaviour. The recovery module should rely on one shared core definition of "is this path inside that folder" and "is this a safe relative path". Its tests should check that shared behaviour and stop relying on recovery-local helpers.

Today the recovery items code defines `isPathInsideRoot`. It weakly canonicalises both root and path, returns false on any error, and then asks the recovery-local `isSafeRelativePath` whether the lexical relative path stays inside. `resolveRecoveredSongPath` and `parseRecoveryQueueItem` use these local helpers. The media index has a parallel `isWithinMediaRoot`. Two near-identical containment checks invite subtle differences, for example with `..` segments or symlinks. So I am moving recovery onto `jexo::core::isPathInside` and `jexo::core::isSafeRelativePath` from the core FileSystem header. I am not keeping a thin local wrapper, because that would just preserve the duplication.

In this test file, the containment assertions now call `jexo::core::isPathInside` directly. They still need to cover four cases: the root counts as inside itself; a `Pop/../Pop` detour is accepted; `Escape/` is rejected; and a `../Old` climb is rejected. The bare `isPathInsideRoot` name disappears, so the core header has to be included here. The detailed unit cases for safe relative paths belong with the core FileSystem tests. The recovery tests should only confirm that library resolution still rejects anything that escapes.